Packing a row of allele bytes into bit planes must flag any byte above 3, whether it sits in a full step of eight bytes or in the shorter final step of a row. It must also never read past the row's end. Today only some of the rows' inner paths are checked. We want a test that pins this down across lengths around word and step edges, so that a regression in the packing loop is caught.

Pack in CAlleleBits walks each word of a row in steps of kBytesPerStep bytes. It reads each step into a 64-bit value, collects any bits above the low two into odd, and gathers the two planes. Until now every step copied min(kBytesPerStep, count - p) bytes. I am splitting the loop so that whole steps copy exactly eight bytes and only a trailing partial step copies fewer. The per-step work goes into a shared lambda. This is where a mistake could creep in: a partial step that gets skipped, a whole step that reads past count, or an odd byte in the tail that is missed.

So the test puts a 4 at no position, at the first, the middle and the last byte. It uses lengths 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 71, 72, 73 and 130, which cover short tails, exact steps and word edges. The bytes go into a vector of exact length so the address sanitizer catches any over-read. Pack must return true only when no odd byte exists. Unpack must give the bytes back, with the 4 turned into 0, since it keeps only its low two bits.